A stroke or drag that is still held when something else acts on the document can outlive that action. This happens with undo, save, close, opening another file, or hiding or locking a layer. It also happens when a dialog blocks the window and swallows the release. The held gesture should end first, exactly as its release would, so that the stroke is saved, asked about or undone as its own step.

Today MWidget hands presses, moves and releases to m_mouse, and a gesture ends only when the painter's release arrives. If a modal dialog opens, the window gets WindowBlocked and the release may never reach the view. The stroke then stays open, and undo, save or maybeSave act on a document that still has a gesture in flight. I want a single view-level entry point, finishHeld, that forwards to the mouse input. It should synthesize a release at the last seen pointer with the held button, so it goes through the same path as a real release. The mouse side should then treat the real release as a no-op apart from dropping the button.

In MWidget I call finishHeld on WindowBlocked. I also connect it to a new document-wide heldGestureMustEnd signal on m_canvas->parts().events, so layer code that hides or locks can ask for it without knowing about the view. The undo, save, saveAs, maybeSave and handed-file paths call it directly. One edge case matters: if the gesture's own press or move opens a dialog or hides a layer, nothing should be ended, and the mouse input must guard against that. Tests should pin down these cases: undo during a held stroke takes back that stroke; a dialog blocking mid-stroke commits it once; a late real release does not commit it twice.